Screen readers handle the board badly. Orca's flat review lists the announcement objects as things it cannot place, and their text runs into the rows of cells a blind player reviews. Some news is spoken twice: the board's labels are read again as focus enters the board, and the match verdict is spoken by the banner and again through the board's summary. When the board clears for a new round, the reader lands on the board rather than hearing plainly which round starts and whose turn it is. Each piece of news should be spoken exactly once, and the review should show only the board.

Today every announcement goes through one of two NewsAccessible children of the board. Each has an empty rect, the StaticText role and the focusable state. Refresh alternates between them through FocusSlot, because a reader only speaks a focus change that goes to another object. The board itself also takes part. BoardAccessible reports Summary() as its Description and is focusable, focused when FocusSlot is BoardFocus. A cleared board calls focus(BoardFocus), and any change to the summary, compared against ToldSummary, raises DescriptionChanged on the board widget.

Several of these choices cause the double speech and the review noise. A zero-size object is one Orca's review lists as unplaceable, and its text ends up inside a row. StaticText is read like a label, and readers read a container's unrelated labels when focus enters it, so the news gets spoken again. Being focusable makes it a read-only text box. On the verdict, the window's description holds the summary, which includes the verdict text. A reader speaks a description change while the window is active, and the banner speaks the verdict too, so the player hears it twice.

My fix starts with the news objects. I will give them a 1×1 rect at -32000,-32000, far off every screen, the way the web hides text meant only for screen readers. They get the Paragraph role and lose the focusable state but keep focused, so the focus event still carries the text. I also considered keeping the board as the focus target on clear and raising its description. That is the path that produces the duplicates, so instead a cleared board sends Summary() through the same two slots as any other news. The alternation then lives in a new Tell(news): pick the other slot, store the text, set FocusSlot, and raise Focus on board->News(slot) only when QAccessible::isActive(). The board's text() and state() overrides go away, so the board is no longer a focus target. Summary() after the verdict becomes just "Match over." and leaves who won to the banner.

With no description events, ToldSummary has no use. Refresh's early return then depends only on Told and Unsaid, so it no longer computes the summary each time. The header needs the ToldSummary member dropped and Tell declared. BoardFocus may now be unused and needs a look. The cell loop in Refresh still uses its own board pointer for per-cell events, so that query stays.

For edge cases: on a clear, NewsTexts is reset and the summary goes into one slot. If the same refresh also produces mark news, Tell flips to the other slot, so both get spoken in order. Tell dereferences the queried interface without a null check, which relies on the board's interface always being creatable while accessibility is active, though the cell loop in Refresh checks its board pointer for null. The round summary on a clear is read right after Unsaid is reset, so a pending news text is dropped, just as it was before.

The tests should pin this down. The Orca test should check that a review row holds only the row's own text, with nothing off-screen merged in. After each move it should check that the news is said once and no utterance is repeated. An optional transcript will help diagnose failures. The accessibility test should expect a single focus on the new round's summary when the board clears, rather than focus on the board. The turn query should accept "Match over." at the end without the verdict text.